The view command's --zoom, --first and --window options, their checks and their help lines all live inside that one command. A coming command that renders a crossword's picture needs the same three options, with the same limits, the same error messages and the same help text. Copying them would let the two commands drift apart. The options and their help should be shareable, so the new command accepts and documents them exactly as view does. View's behaviour and its --help output must stay exactly as they are today.

Today ViewCommand builds everything itself. It registers --zoom as a number bounded by -MaxZoom and MaxZoom, and --first as a pair written into view.FirstColumn and view.FirstRow. It registers --window through a lambda that captures by reference the two locals windowWidth and windowHeight, which start at 800 and 600. The lambda rejects anything that is not W, an x or X, then H, with sides from 1 to MaxWindowSide and at most MaxWindowPixels in total. The help is one tail string with the --style line first and the three window lines right after it, so nothing can be reused without copying.

I plan a small TViewWindowOptions type holding Width and Height, with the old 800 and 600 as member defaults. Its AddOptions takes the parser and the caller's TFastDrawParameters and registers the three options. Zoom and first still write into the parameters. The window lambda now captures this and fills Width and Height, so the object has to outlive parser.Parse. In ViewCommand it is a local declared before parsing, which is fine, and the same holds for view. Afterwards the bitmap is built from window.Width and window.Height.

I considered putting the window size into TFastDrawParameters instead, since the zoom and the first cell already live there. But the size belongs to the bitmap the caller creates, not to how the template draws into it. A command that draws at another size would then carry an unused field. Keeping the size in its own small holder lets each command decide what to do with it. AddOptions can stay a plain member function because MaxZoom, MaxFirst, MaxWindowSide and MaxWindowPixels sit in this file's anonymous namespace and are still reachable there.

The help has to keep its exact order: head, template source help, --style, the three window lines, then --select, --details, --marks and the rest. So I split the --style line into its own string, move the three window lines into a ViewWindowHelp string, and leave the remainder in ViewHelpTail. View prints the pieces in that order. ViewWindowHelp sits outside the anonymous namespace so the other command can print it. The type and the string still need declarations in a header, and that header still needs a look. Alongside this, the draw side gains shared helpers for the --out option and for writing SVG, PDF or PNG. The new command's declaration joins the others, and the crossword class gains metafile and bitmap drawing that the new command will probably call.

A few edge cases matter. An upper-case X must still split the window value, since the search is for either case. A missing separator, a non-number, a zero side, a side above the limit or an area above the pixel cap must all still give the same "wants WxH with sides from 1 to 16384 and at most 16 M pixels" message. The int-to-long-long product must stay, so that a large W times H cannot overflow before it is compared. With no --window given, the defaults must still give an 800 by 600 bitmap.

Tests should check that view --help prints the same text as before. They should cover a bitmap of the default size, a bitmap sized by --window 100X50, and the exact error for --window 0x5 and for a size over the area cap. They should also cover --first and --zoom reaching the drawing parameters. Once the new command exists, its help should include the same three window lines.